Each benchmark sets up its own private shared-memory name, settings registry and simulator defaults, and each does it slightly differently. The capture benchmark never points the registry at a private file, and the stop benchmark leaves the registry's lock file behind. I want every benchmark to isolate its files the same way and to clean up completely at exit.

Today `prepareCamera` in the delivery benchmark holds a once-guarded lambda. It builds a pid-suffixed `KYMLOR_SHM_NAME` and a `/tmp/kymlor-bench-delivery-<pid>.reg` registry, defaults `KYMLOR_SIM` to 31E0, forces the ramp scene, and registers an `atexit` hook that removes the registry and its `.lock`. The memory, stop, libusb and capture benchmarks each copy this with drift. Memory sets the scene only if it is unset and has no once-guard around its `atexit` registration, so it would stack hooks if `isolate` ran more than once. Stop removes only the registry and not its lock. Capture sets no registry at all. The copies drift because nothing shares them, so I am moving the logic into one helper in a shared bench header, named by the benchmark's tag.

The helper must be idempotent because `prepareCamera` runs for every benchmark case. It probably also needs to keep the existing "don't overwrite" rule for the shm, registry and camera variables, so a caller can still override them. Timing stays per benchmark: delivery keeps setting `KYMLOR_SIM_TIMING` from its argument and then calls `sim::SimControl::reset(cameras)`. A check should confirm that after each run no pid-named registry or lock file is left in /tmp, and that different tags give different names.